When a save stops at a failed write after many files, the failure message shows the error followed by every file written so far. With a long list the message grows taller than the screen and its button ends up out of reach. The message should stay short enough to fit on the screen with its button, while still telling the user how many more files the folder holds.

Today `SaveFailureText` returns the error's text and then appends the files from the `TSaveReport` unless the text already lists them. Nothing limits its length, so one line per written file makes the message grow without bound. I want to cap the result where it is built rather than in the dialog. That way every caller gets a short text and the cut can be tested without a window. The limit becomes a `std::size_t maxLines` parameter with a default of 24, so existing calls keep working and tests can pass small values. That needs `<cstddef>`.

The cut applies to the final text, whether the function appended the list or the error already contained it. It keeps the first `maxLines` lines and replaces the rest with a single "…ほか N 個" line, where N is the number of lines dropped. Since only the lines after the header are file names, N probably counts files in practice. A text with exactly `maxLines` lines must come back unchanged, with no counter line. The tests should pin that down using the five-line listed text: 3 keeps three lines plus "…ほか 2 個", 4 keeps four plus "…ほか 1 個", and 5 returns the text as is.